The command line can only run the calculation for the single planet picked from a planet list. A user wants every planet in the list ranked, spreading the work across cores with an optional thread count. That needs each planet's data applied to the model on its own, without rereading the list or looking entries up by index.

Today ApplyPlanet takes the LIST_PLANET and an index, fetches the entry with At(index + 1), and returns false when there is none. Only then does it copy the entry into model.Planet: environment values (kImmune where the race's EnvOpt is immune), concentrations, minerals, factories and mines, the colonists into startMen, and PlanetPrc from CalcPlanetPrc. The CLI reads the list and applies one pick in the same step. Ranking needs to apply many planets from an in-memory copy (a vector of PlanetEntry), probably one model per worker. Walking the list by index does not fit that. So I am splitting off an overload that takes a const PlanetEntry& and returns nothing.

The index version keeps its signature and its false-on-missing behaviour and now forwards to the overload, so existing callers don't change. The CLI will copy the list's entries and do its own bounds check before applying the picked planet. The header needs the declaration of the overload. A test should show that the overload fills the model the same way as picking by index, immune environments included, and that an out-of-range pick still fails with the same message.